The public headers export their symbols with GCC-only visibility pragmas and include each other by paths relative to the source tree. That ties them to one compiler and breaks them once they are installed. The headers should build with other compilers and work from an installed location.

Right now this header, which declares the two draw_map_2d overloads taking a BITMAP target, a grid_row grid, a view center vector and an angle, wraps the kzx7 namespace in #pragma GCC visibility push(default) and pop. It pulls in "model/vector.h" and "model/world.h" as quoted relative paths. The pragma only means anything on GCC-compatible compilers, and the quoted paths only resolve when the include directory is set up the way the source tree happens to be. I want one export header, kzx7/kzx7_export.h, that defines KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END. Each compiler's way of exporting then lives in a single place instead of being copied into every header.

I am applying the same swap to every public header: the vector, world, level settings, GUI and FPS headers, and the rest. I am also switching their internal includes to the <kzx7/...> form. The forward declarations of BITMAP and DATAFILE stay outside the macro pair, at global scope. The build still has to put the directory that contains kzx7/ on the include path. The install rules need checking so they ship kzx7_export.h next to the other headers. A test should compile a consumer against the installed headers alone and check that draw_map_2d still links from the shared library.